The score table's ordering of tied scores should follow the game's own sort, not a stable one. Today ties never move and a new entry always lands below every row it ties with. The game instead lets rows of equal score trade places on each sort pass that reaches them, so their order can change every time the table is sorted. It also places a newcomer by putting it at the top and sorting it into place. Until the table behaves this way, its row order can differ from what the game produces.

Right now sortscores runs adjacent-swap passes and swaps only when the successor's compare reports it as higher, so equal rows never move. It stops after the first pass that makes no swap. addscore sorts first, then walks to the first row whose points are below the newcomer's, inserts there, and pops the last row. Both choices make ties stable. That is exactly what differs from the behaviour I need.

I'll rewrite the pass so that it swaps whenever the current row compares as -1 against its successor. The row being carried then moves past every successor with a greater or equal score. This relies on compare returning -1 for ties as well as for a lower score, and I need to check that before relying on it. After each pass, end becomes where the scan stopped, one short of the previous end. A pass with no swaps returns early, and a table of zero or one row never enters the loop. addscore inserts the new row at the front, sorts, and pops the last row. A score not above the 20th row's still sinks to the bottom and drops out, so the surviving rows keep their scores. Their order can still shift, though, because tied rows trade places during the sort. Keeping the old insertion search would miss the game's tie placement, so the sort has to do the placing.

lowestscore probably sorts on every call, so ties will now reshuffle there too, and that needs a look. The tests have to pin three things. Three equal rows reverse on one sort and come back on the next. A newcomer tying the row at rank n ends below that row only when n is even. The existing checks on low 32 bits and the best twenty still hold.